When a transfer follows a redirect, the whole handle is set up again from scratch. That wipes settings that belong to the transfer as a whole, not to one hop, including anything applied to the handle outside our own setup, so later hops can behave differently from the first. Following a redirect should change only what belongs to the new hop: the URL, method, body and headers. Settings such as the protocols, timeouts, callbacks and error buffer should carry over. No method, body or header of the previous hop may leak into the next one.

Right now `configure()` starts with `curl_easy_reset`, frees `header_lines_`, clears the per-hop state (`error_text_`, `block_`, `location_`, `block_sets_cookies_`) and then sets every option again. `follow_redirect()` moves `redirect_to_` into `request_.url`, bumps `redirects_` and calls `configure()` once more. So each redirect resets the handle completely. The options `configure()` sets itself come back, but anything set on the easy handle elsewhere after `configure()` is probably lost on the second hop. I still need to check what the engine sets on the handle. There is no ordering problem there: the old header list is freed only after `curl_easy_reset` has already cleared the handle's pointer to it.

I'll split the work in two. `configure()` keeps the once-per-transfer options: protocols, `NOSIGNAL`, the error buffer, the callbacks and the connect timeout. It no longer resets the handle. A new private `apply_request()` handles one hop: it clears the per-hop fields, sets the URL and method, and builds the header list. `configure()` calls it at the end, and `follow_redirect()` calls only it. I considered keeping the reset and redoing everything, but that is exactly the behaviour that throws away settings, so it is out.

Without a reset, anything left from the previous hop stays on the handle. A custom method leaves `CUSTOMREQUEST` set, which would carry into a redirected GET, and a HEAD hop leaves `NOBODY` set, though setting `HTTPGET` clears that again. So `apply_request()` clears both before choosing the method again. The body options are set inside the method branches. I need to check that a GET after a POST really drops the body; `HTTPGET` should handle that. For the headers, I build the new list in a local variable, hand it to `CURLOPT_HTTPHEADER`, and only then free the old one, using `std::exchange` on `header_lines_`. That way the handle never points at freed memory. The destructor still frees whatever list is current. The header file comments need to say "the request" instead of "the current URL", and the new method needs declaring.

Tests should cover a redirect chain where the first hop is HEAD or uses a custom method and the target is fetched with GET. The second hop must send a plain GET, carry the new hop's headers, and still honour the connect timeout and callbacks set at the start. I'd also test a header with an empty value and the suppressed `Content-Type` and `Expect` across hops, to make sure the rebuilt list is correct each time.